The shared box-caption table holds captions for boxes that only one analysis window has. These are the on-ramp window's merge-flow and inner-lane boxes and the off-ramp window's parameter, diverge-flow, check-point and revise boxes. The shared table should keep only the boxes both windows have. Each window's own box titles should live with that window's other texts, in Chinese and English, so each window's strings stay self-contained.

Right now the on-ramp window (TChiForm) titles gbox_flowdata from boxes().mergeFlows and gbox_innerflow from boxes().innerFlow. Those fields sit in BoxCaptions alongside captions both windows share, such as siteDescription, geometry, designLevel and results. BoxCaptions also carries divergeFlows, parameters, checkPoint and revise, which only the off-ramp window uses. The shared struct is therefore a grab-bag, and a caption specific to one window can't be found by looking at that window's own texts. I'll move these captions into the per-window text structs. Each field is named after the box's object name, matching how fields like medt_fflow are already keyed. ChildFormTexts gets gbox_flowdata and gbox_innerflow. ChildForm1Texts gets gbox_para, gbox_flowdata, gbox_check and gbox_revise.

Both the chinese() and english() tables need the new strings. I'll then drop the fields from BoxCaptions and update its header comment. The comment says the shortcut combo and fields repeat these captions. Anything else that reads boxes().mergeFlows or the other removed fields probably still needs a look, because removing them breaks compilation there. A test should pin down that each box's title matches the per-window text in both languages.